The switch statements that translate our message-box icon, button and answer enums to and from Qt's QMessageBox values put each case label and its statement on one line. That breaks the layout the rest of the codebase uses, where every case body sits on its own indented line, and it produces long lines such as the YesNoCancel mapping. Please bring these helpers in line with the project's formatting so they read consistently and stop adding noise when the formatter runs. Behaviour must not change.

The anonymous-namespace helpers are simple mappings. toQt(BoxIcon) returns Critical, Warning, Information or Question and falls through to NoIcon for BoxIcon::None. toQt(BoxButtons) returns combinations of Ok, Cancel, Yes and No and falls back to plain Ok. fromQt(int) maps Yes, No and Cancel back to BoxAnswer and treats anything else as Ok. The logic is fine. The problem is only style: single-line case bodies probably don't match the formatter settings used elsewhere, so the file stands out and gets churned.

I'll reformat by hand rather than touch any logic. Each case label goes on its own line, with the return or break indented one level beneath it. I'm keeping the existing structure as it is. For example, BoxIcon::None and BoxButtons::Ok still break to the trailing return instead of returning directly, and fromQt keeps its default branch. Folding those into direct returns or dropping the default would be tempting but would go beyond a formatting fix. The explicit None and Ok cases also keep enum-coverage warnings meaningful. The missing default in the first two switches is deliberate for the same reason.

There are no edge cases to reason about, because every mapping, including the fallback values NoIcon and Ok, stays identical. No other code needs to change, although it's probably worth running the formatter over the rest of the file to confirm it agrees. Tests, if any exist, should pin that every BoxIcon and BoxButtons value maps to the same Qt value as before. They should also check that fromQt returns Ok for an unrecognised button.